The game can't send the player to a web page or hand a target to the desktop. When it closes, there is a play link to follow, but nothing on the desktop build opens it. What I want is a way for the game to ask the desktop to open a web address in the user's browser. That request must never make the game hang, fail loudly, or leave stray processes behind. The headless run should record what would have been opened instead of opening anything, so tests can check it. Separately, the UTF-8 splitting of typed text is now written out twice and should live in one place.

Right now the platform interface has no way to open an external target. The form's shutdown path needs one so it can follow a play link once the options and high scores are saved. On the desktop I mean to run xdg-open. The catch is that without a desktop environment xdg-open may launch the browser itself and wait for it, which would leave our shutdown blocked. Calling it straight through system() brings the same blocking and a command built by joining strings, so that's out. Instead I'll posix_spawn /bin/sh with a fixed script that puts xdg-open in the background. The target goes in as the positional argument $1 and is never spliced into the script text, so quoting can't break. Then I waitpid on that short-lived shell. It exits almost at once, the backgrounded opener is no longer our child, and no zombie is left. Output goes to /dev/null, and if the spawn fails I simply return, since the interface promises never to report failure. posix_spawn needs environ, which means declaring it extern "C". argv takes non-const char*, so the pieces go in local arrays and the target is copied into a string whose data() can be passed.

The headless platform doesn't open anything. It pushes each target into a list and exposes it, so a test can assert exactly which URLs the game tried to open, in order, without touching a browser.

The SDL text-input handler and the headless text command each walk UTF-8 lead bytes by hand, with the same length rule: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. I'll move that into one helper next to the Cp1251 conversions. It should get its own test covering multi-byte characters, plain ASCII, and a truncated final sequence, which should come back short rather than read past the end.